Fits whose data come in large units still miss the optimum that the same model reaches in ordinary units. A model with a nonlinear constraint, with parameters in units of 1e9, ends with code 6 at chi-squared 112.05188. The guide's constrained example, on its matrix times 10000 and started from .5, stops at 5.814 and claims a minimum, while lavaan gives 4.89775559. The current after-the-fact "gradient measured against the size" continuation does not fix either case. Fits should reach the same optimum whatever units the data are in, and no longer need that extra warning path.

Today SCLSIZ measures each parameter's curvature size, and the optimizer runs on scaled parameters when the sizes leave the ordinary band. After the main run, FITDRV calls SCLFIT. SCLFIT uses SCLMEA to measure the largest |r_i| s_i over the free parameters, in units of 1 + |F|. When that measure is above kScaledGradTol, SCLFIT continues the search for up to kScaledRuns runs. If the search still ends where the measure is not small, it sets FITSCL.SHORT and changes the code to 6, and run_warnings prints the "measured against the size of each parameter" text. The state it keeps per pass is MEASURE, RUNS and SHORT, cleared by reset_pass.

The failing cases have two causes, and continuing the search reaches neither of them. First, scaled_constraints hands the optimizer the constraint values in the data's units. With parameters in 1e9 those values are enormous, so an absolute feasibility test can never be met, and the run stops at code 6. Second, the objective's scale is fixed at the fit's first evaluation. When the start is a huge fit, as with the 10000-times matrix from .5, the objective the optimizer sees near the optimum is tiny compared with that scale. The optimizer then judges itself converged early and claims a minimum at 5.814. More runs on the same scaled problem inherit the same distortion.

So I will fix the scaled problem itself rather than patch its outcome. Each nonlinear constraint gets a weight W_j, the norm of its gradient on the scaled parameters, measured by forward differences at FITSCL.Y. The step is kWeightStep times max(1, |y_i|), taken towards the inside of the bounds. The scaled run then sees c_j / W_j, which moves by about one for a unit step of y. CP and CQ hold the probe values. For the objective I add a per-run factor R. A run rescales when the scale fixed at the first evaluation exceeds kScaleFall = 100 times max(1, |F|) at the run's start. Otherwise R stays 1.

SCLFIT becomes redundant with these fixes. newton_check already goes on from a claimed minimum that fails its Hessian test, so I drop SCLFIT, SCLMEA, kScaledGradTol, kScaledRuns, the per-pass fields and reset_pass, rather than keep two competing continuations. Any other callers of reset_pass or readers of SHORT need a look.

There are several edge cases. A weight that is zero or cannot be measured, because a probe is non-finite or mode is negative, falls back to 1. The probes must not count in the evaluations the driver reports, so I save the objective and MVN counts and restore them afterwards. A value scaled by R that overflows is stored as the largest double, which matches how the objective reports a value out of range. SCLSIZ gains a rescale flag, defaulting to true. With false, the R a run already has stays in place and the sizes are taken on it. size_vectors must size W, CP and CQ to the number of nonlinear constraints, clamped at zero.

Elsewhere, FITDRV drops the SCLFIT call, and run_warnings drops the SHORT message. In the tests, falls_short no longer excuses the constrained model at p == 9, and checks of FITSCL.SHORT and FITSCL.RUNS move to NEWTCHK.FAILED and NEWTCHK.RUNS. A new test should pin down that the guide's constrained example in other units reaches its reference chi-squared, and its estimates scaled by the unit's power. It should also confirm that ordinary-sized models still run unscaled with no continuation runs.